The live screen's first-run welcome overlay starts its fade countdown as soon as it is created. If the window is still coming up, part of that hold is spent before viewers see anything. The welcome should stay fully visible for its whole hold, measured from when it actually appears on screen.

Right now setShowWelcome(true) starts welcomeFade on a renewed stop source the moment m_showWelcome flips. The hold is therefore timed from when the model decides to show the overlay, not from when a frame is drawn. A slow window start eats into it. Instead I'll let setShowWelcome only set the flag, clear a new m_welcomeFading bool, and stop the fade when the overlay goes away. A separate welcomeOnScreen() starts the fade. It does nothing if the welcome isn't showing or is already fading, so repeated frame signals or a late call after endWelcome start nothing. Hiding clears the flag, so a later show would need its own on-screen signal.

The page model needs a Q_INVOKABLE passthrough so the QML overlay can report its first frame. That QML hookup still needs wiring. The WelcomeShowsOnceAndFades test should advance time before calling welcomeOnScreen and check that opacity is still 1.0. After the call, the existing 899ms/1ms timing should still hold.